Commands in a template's "scriv-exec-after" section are built by expanding macros straight into the shell text. When a value comes from the project, such as a project name, a path or a list item, the shell reads whatever characters it holds. A project named Calc`id` placed in "$PROJECT-NAME$" therefore becomes part of the command line. Values the compile works out should reach the shell as plain data, whatever the template's quoting. Only the template's own definitions should still be expanded in place.

The engine needs a way to tell the template's own macro definitions apart from values the compile stores, and today the store cannot do that. `add` does a `try_emplace`, bumps `nextOrder_` only when something was inserted, and returns whether it was. `set` falls back to `add` for a new name. Both paths produce an identical `Entry`, and a `Slot` carries only the value and parsed pointers. I'm adding a `fromTemplate` flag to `Entry` and `Slot`. A private `insert` takes the flag and returns the new entry. `add` checks `find` first and inserts with true, and `set` inserts with false.

`replace` must clear the flag. Once the compile overwrites a name the template defined, the value belongs to the project and must not be expanded inline. The handle-taking `set` currently calls `set` and then looks the name up again to remember it. I'll split it so it either inserts and remembers the returned entry, or replaces the found one. That avoids the second lookup and the detour through `add`. `insert` bumps `nextOrder_` unconditionally, which is only correct because every caller has already confirmed the name is absent. A `slotOf` helper keeps both `slot` paths passing the flag. The engine's `expandValue` probably keys off `slot.fromTemplate` when exporting to the environment.

Tests should pin down the flag in each case. It is true after `add` and false after `set` of a new name. It turns false after `set` over an added name, through both the plain and the handle paths. A rejected `add` of a taken name must return false and leave the value, order and flag untouched. Order should still rise by one per insert or replace.